Axis channels are plain integers today, both the numeric literals in tests (y == 2, y == 3) and the loose ChannelXxx constants. Nothing stops a wrong number from being passed where a channel is meant, and a bare 2 or 7 does not say which channel it is. Axis selections should be strongly typed channel values so that code and tests read by channel name and a wrong number fails to compile.

The help tests check the Y axis after cmd::YLine with raw integers: 2 while context help swallows the command, and 3 once it really runs. Other suites do the same with plain ints, or with the free constants ChannelPosition, ChannelSpeed, ChannelNone. The document's axes probably become a scoped enum, TelemetryChannel, with enumerators Time, Position, Line, Speed, InlineForce, LateralForce, SlipAngle and None. Once that happens, comparing against an int either does not compile or hides intent. I want each expectation to name the channel: Speed where nothing must change, Line where the command runs. The escape test gets the same treatment.

Implicit conversion would keep old code compiling, but it would also keep the very confusion I am removing, so I am not going that way. Places that truly need an index, such as the data-window row table and per-column value arrays, should convert explicitly through a helper like ChannelNumber. The startup defaults test, the graph render setups, the PiP and benchmark SetAxes calls, and TDataWindow::ShowLapValues's parameter all switch over with it. The tests themselves pin down that behavior is unchanged; only the spelling of the values changes.